The source files are formatted inconsistently. Some statements run well past the project's line-length limit. Others are wrapped even though they would fit on one line. Trailing comments are spaced unevenly from the code before them.

This makes real changes harder to review, because unrelated whitespace noise keeps creeping into diffs. The whole tree, including this helper that builds raw database index bytes for tests, should match what the project's formatter produces, so that running it changes nothing.

Behaviour and output must stay exactly as they are. This is a layout-only cleanup.

This file builds raw database images by hand. Put32 and Get32 handle little-endian fields, and TRawDatabase::IndexBytes lays out the header and the blob entries. Three statements in it are too long to fit the line-length limit the rest of the tree is moving to: the two Put16 calls for the node count at offset 7 and the blob count at offset 13, and the Put32 that writes each blob's position at i * 8 + 4. Each of these carries a ternary that picks an override or the real size or position. Get32 has the opposite problem. It is split across two lines although the whole return expression fits on one. The cause is probably just hand formatting that was never passed through the formatter.

I could shorten the long lines by pulling the ternaries into named locals such as a node count or blob position. That would change the structure of the code, though, and mix a refactor into what should be a trivially reviewable pass. Instead I will let the formatter break the argument lists after the offset and join Get32, and touch no tokens. The casts, the nodeCountOverride >= 0 and blobCountOverride >= 0 tests, and the positionOverride fallback must come out character-for-character the same.

The same pass has to cover the other sources so the tree is uniform. That means trailing comments set two spaces after the code or aligned with the comments on neighbouring lines, an empty catch block collapsed onto one line, and long conditions, lambdas and initialiser lists in the engine, the tests and the MDI child wrapped to the limit.

Nothing here needs a new test. The existing tests that rely on these raw images should pass unchanged, and the bytes IndexBytes produces should be identical before and after. The useful check is that running the formatter over the tree afterwards reports no further edits.